The fuzz harness for bitmap drawing is laid out differently from the rest of the code, and so are the bitmap tests, the image natives and their tests. Some of it uses one-line loop bodies, some uses one-line switch cases indented under the switch, and namespace-closing comments use two spaces before the slashes. This makes diffs noisy whenever someone runs the project formatter. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour. Then later functional edits show only real changes.

The fuzzer's Draw reads an op byte and dispatches on the low three bits. Each case is packed onto one line with its break and indented one level under the switch. Input::Int reads four bytes little-endian, with its loop body on the same line as the for. The anonymous namespace closes with two spaces before the comment. These are the spots where the file differs from how the formatter lays out the rest of the sources. The same mismatches turn up in the bitmap tests, the image test helpers and GSOImage: long lines, one-line loop bodies, collapsed function bodies and the namespace comment.

I want a pure reformat. The case labels go flush with the switch, and each call and break gets its own line. The loop body moves to its own line, and the namespace comment takes a single space. Evaluation order is the thing to watch. Calls like target.Line(in.Point(), in.Point(), …) depend on the order in which the arguments happen to be read. Moving text between lines cannot change that, so the fuzzer consumes input exactly as before. I keep every expression character-for-character and touch only whitespace and line breaks. Another way would be to tune the formatter config so it accepts the current layout. But the other files are being brought into the same style, so adjusting this one to match is simpler and keeps a single convention.

In the other files the long test tables and calls get wrapped, and lambda bodies get expanded. None of that changes any value, expected picture or argument. No new test is needed. The existing bitmap and image-native tests should pass unchanged, and the fuzzer should build and run on its corpus as before. Running the formatter in check mode over these files should report nothing left to fix.